Parsing certain malformed TOML can fall into undefined behaviour. This happens when an invalid value is followed by a string holding characters beyond ASCII, and the sanitizer build stops on it. Such input should simply be reported as a parse error. This matters because config files come from users and must never crash or misbehave the tool.

When the TOML library meets an invalid value, it scans ahead for white space. That scan runs into what is lexically a string. Its white-space table has no entry for some code points, and a lookup on one of those leads to undefined behaviour. The existing test already checks that characters beyond ASCII are allowed only in strings and comments. The error path after a bad value is not exercised. The fix probably belongs in how we guard or pre-check input before handing it to the library, and that still needs a look. Patching the library's table by hand would be fragile.

The test should pin down that notify::parseToml returns false for several such inputs. One is a bare -=- with a BOM-like character followed by a tab and a control byte. Others are a sign, a stray letter, or a trailing 1_ placed right before a quoted string with non-ASCII characters, in both double and single quotes. The test should print the offending text on failure, and it should run under the sanitizer build.